Signed companion datagrams that follow hellos and farewells are not handled on the receiving side today. Every datagram is read as plain text, and expiry guesses a name's repeat interval from the gaps between hellos. When a signed companion states the sender's interval, the receiver should use that stated interval as it is. It should not guess from gaps, which can be irregular.

Today `datagramArrived` does its early checks and then sets `m_senderUnread`. It passes `m_endpoint->readText()` to `handleText`, which adds the name to the roster. When expiry is on, it calls `m_freshness.heard` with the clock time, so the interval is always inferred from gaps. I want a hook that looks at the raw payload first. I'll add a `Gate` callback that gets `readPayload()` and the sender. If it returns true, it has consumed the datagram and normal text handling is skipped. That keeps the verification logic out of this handler and lets the verifier be wired in elsewhere, probably by `PresenceCore`.

The verifier, once it checks a companion, needs to feed the hello back in along with its stated interval. Rather than copy `handleText`, I'll add `handleTextWithInterval`. It sets `m_knownIntervalMs`, calls `handleText`, and resets the value to -1 afterwards. In the expiry branch a non-negative value routes to `heardEvery`, and otherwise to `heard`. An interval of 0 means the hello does not repeat, so the check is >= 0, not > 0.

`Freshness` also needs to keep a known interval safe from later plain hellos. Tests should check three things: a gated datagram never reaches `handleText`, the stated interval sets the expiry, and the -1 reset holds.